The help window renders its Markdown topics cramped. Text presses right against the edges of the viewer, and tables come out with no padding inside their cells, so columns run into each other and are hard to read. Help pages should have some breathing room around the text and readable tables. Separately, the topic list beside the viewer should follow the page that is actually being shown, including after a link or Back navigation, rather than relying on whatever the viewer reports as its current source at that moment.

Right now the help viewer, txtHelp, loads topics as Markdown resources with the document's default margin. When Qt builds a document from Markdown, its tables come out with little or no cell padding, so every table in the help looks jammed. The sourceChanged handler ignores the URL it receives. It calls CurrentTopic(), which reads txtHelp->source() again, and then selects the matching row in lstTopics.

I'll give the document a margin of 12 once in the constructor. The tables have to be fixed each time a page loads, because every new source builds a fresh document. I'll do that at the top of sourceChanged with a file-local helper. It walks the blocks, asks a QTextCursor at each block for its currentTable(), and handles a table only at the block where the table's firstCursorPosition lands. That way each table is formatted once and not once per cell. The helper sets cell padding to 4, cell spacing to 0 and border to 0. I'm fixing the tables after loading and not by styling the Markdown or by subclassing the browser, because that is the smallest hook and it works on whatever table layout the parser produces.

For the topic lookup I'll pull the path-to-name logic out into a static topicOf(const QUrl&) and declare it in the header. CurrentTopic() will then just call it on source(), and sourceChanged will use the url it is given. A page with no tables has to pass through untouched, and so does a URL outside HelpRoot or without ".md", which should still map to an empty topic. Tests should check the topic mapping for in-root and out-of-root URLs, that the list selection follows navigation, and probably that a loaded page's tables come back with padding 4 and border 0.